The installer for the VORTELA NRP-K70 printer reports success under wine even though no printer is ever created. Wine's set-up tool cannot install a driver, so the install step quietly does nothing. Even so, the installer shows its success text, and the test of the port dialog and progress accepts either a clean exit or a failed-step exit. The installer should notice that the printer was not made, log that, and not show the success text. It should exit with the failed-step code, so users are not told a driver was installed when it was not.

PortDialogAndProgress drives the port dialog. It answers the notices that wine's missing Windows pieces raise and follows the progress bar until it reaches 100. Today it expects bSuccessShown to be true and accepts kExitDone or kExitStepFailed as the exit code. That looseness hides the real problem. Driver installation goes through InstallUsingCmdPrompt and wine's set-up tool, where "/ia" is not implemented. The command returns, nothing is installed, and the installer takes that as success.

The fix belongs in the installer. After the command-prompt install, it should check whether the printer named "VORTELA NRP-K70" actually exists on the chosen port, here IP_192.168.0.50. If it does not, it should log "InstallUsingCmdPrompt : the printer VORTELA NRP-K70 on the port IP_192.168.0.50 was not created", count that as a failed step, and skip the success text. Checking that the printer exists is better than trusting the tool's exit status, because the tool's report is exactly what cannot be relied on under wine. I still need to look at how the step-failed flag feeds both the success text and the exit code, so both follow from one result.

The test should then pin the behaviour exactly. The bar must still end at 100, because progress finishing is separate from the outcome. bSuccessShown must be false. The exit code must be kExitStepFailed alone. The new log line must appear, and "InstallUsingCmdPrompt END" is still expected. The existing port-type and port-name log checks stay as they are.